When the scheduler's fetch cycle is running, an operator can still click buttons that change data the fetch is using. Examples are deleting the data collectors' raw rows before a date and resetting all meters. These clicks should be refused with a visible "Datenholen läuft bereits" box so the fetch's data stays intact.

The main window already knows when a fetch is at work: DatenholenFrei checks Beschaeftigt and zyklus.laeuft, but it only writes "Datenholen läuft bereits" to the log and is meant for starts, not for the operator. The delete and reset buttons run regardless. Some of them live on sub-forms such as the all-meter reset panel, and those have no access to the main window. So I'm adding a small shared helper in this forms header. It takes a std::function<bool()> that reports whether a fetch runs, shows the message box and returns true to refuse. If no callback is wired, it refuses nothing, so panels used standalone or in tests behave as before.

The message text moves into a shared constant, kDatenholenLaeuft, so the log row and the box say the same thing. The main window gets a DatenholenLaeuft query to hand to panels. Import buttons that only ask questions stay untouched. A test should click during the cycle and expect two refusal boxes shown in front of the operator, not unattended. The raw rows must remain, and after the cycle the deletion must ask its normal question again.